Several online sheets (the friend picker, the gift sheet, the chat sheet) each build their own title row by hand: a gold icon, optional spacing, a bold label coloured textPrimary. The copies drift and are tedious to keep in step. The goal is one shared way to build these headings, so that every sheet's title row looks the same and stays consistent when the style changes.

Right now the friend picker's constructor makes a QHBoxLayout, adds an IconGlyph for Icon::personAdd at size 22 tinted goldLight, and adds 8 px of spacing. It then sets the title label's font to sans 17 weight 800 and its colour to textPrimary, adds the label with stretch 1, and puts that row into the column. The gift sheet and the chat sheet do the same thing with small differences: a different icon size, no spacing in the gift sheet, a different font size. So I want one helper that takes the icon, the icon size, the gap, the label and the font size and returns the layout. The gift sheet passes 0 for the gap, which keeps its current look. I'm returning the layout rather than adding it straight to the column because the chat sheet still needs to put a close button on the same row.

Here the label keeps its object name and word wrap, which are set before the call. The helper then only applies the font and colour. That part needs a check: the helper must not reset word wrap, or the long French role prompt will stop wrapping. Tests should confirm that online.friendPickerTitle still carries font size 17 at weight 800, and that the icon still comes before the text.